The find window builds its search pages with a lot of near-identical code. The name page and the class page each lay out the same row by hand: a caption, a bound list, a "match" label and list, and a search button. Every page also creates and places its exit button on its own. The search button's position is repeated on several pages and, on the advanced page, set far from where the button is made. I want this duplication gone. Each page should say only what makes it different. Behaviour, object names and geometry must stay exactly as they are, so tests and the rest of the form keep working.

Today makeNamePage and makeClassPage are almost the same. Each creates a caption, a boundList over a data source and field, a dropDownList filled with MatchItems, and a search button captioned SearchCaption. Each then places them with fromRight at 120, 1540, 5160 and 6480 from the right, with the widths written inline. The only differences are the caption text, the object names, the data source and field, and that the name page keeps its caption as lblName through named(). Each of the five pages also builds cmdExit[i] with button(panel, indexed("cmdExit", i), "خروج") and places it at ButtonsRight, 900. The advanced, date, name and class pages each place their search button at ButtonsRight, 300. On the advanced page those two fromRight calls sit at the very end of the function, after all the other geometry, which makes the shared layout easy to break.

The cause is simply that nothing names the common shape. The comment above ButtonsRight says every page puts its search and exit buttons in the same place, but the code enforces that only by copying.

I'll add three helpers in the anonymous namespace. placeSearchButton sets the one search-button geometry. exitButton creates, names and places the exit button for a given index and returns it. textSearch builds the whole caption/list/match/search row and returns the four controls in a small struct, so the page can assign them to its members: dbcNameFind, cmbSame, cmdFindName, or dbcClassName, cmbSameClass, cmdFindClass. I'm returning a struct rather than passing member references in, because the name page still needs the caption to give it the lblName object name while the class page throws its caption away. The struct handles both without extra parameters. The "مطــــــابقة" label goes inside textSearch, so the MatchCaption constant has no other users and can go. The layout comment moves to sit above the helpers it describes.

The amount page has no search button of its own, so it only gets exitButton. The advanced page calls placeSearchButton right after creating cmdFindAdv and drops its trailing fromRight calls. Creation order changes slightly: on the name and class pages the match caption is now created after the search button and before the exit button, rather than after everything. This is probably harmless for layout, since positions are absolute. Tab order may follow child creation order, though, so I should check that the focus chain on these pages still behaves.

Object names must stay byte-identical ("cmdExit(n)" through indexed, "dbcNameFind", "cmbSameClass" and so on), because the search code and the tests find controls by member and sometimes by name. I'll keep every literal at the call site. In the search code, cmdFindClass_Click and cmdFindName_Click share the same query shape, so pulling them into a common searchText on frmFind fits this cleanup. The test fixture can gain openShop and searchName helpers to shrink the repeated setup in the search and edit tests.

Tests should pin down what could drift. The name search should still filter by text and honour each match index, including the empty-text "**" case and the whole-field match. The class search should still list Sugar and Tea and find the opening stock. The edit tests that begin with a name search should still see the same listed ids. The existing searchByName, emptyTextMatchesEveryNamedRow and searchByClassFindsOpeningStockToo cases, rewritten over the new fixture helpers, cover this. Passing them shows the controls are still wired under the same members.